Today every notice the program gives uses the same box as an unhandled failure: a critical error icon. A plain informational note, such as telling the user that the state register was not opened, looks like a crash. The program's own notices should appear without an icon so they never read as failures. Only errors that no window handled, caught by the application-wide guard, should keep the critical box. The tests that check the guard also need to expect the failure under its own kind, not as an ordinary message.

Right now TApresentadorQt::Mensagem is the program's error box. It calls QMessageBox::critical, so every notice that goes through the presenter's Mensagem shows a red critical icon. The guard in the application catches exceptions that no window handled and reports them through that same Mensagem. Because of that, the tests in this file check the guard's output with apresentador.Textos(TTipo::Mensagem). They expect "Campo inexistente em Est_Fluviometricas: Estacoes", "indice" and "Falha adiada" to land there.

The cause is a single entry point carrying two meanings: an informational notice and an unhandled failure. I could put an icon parameter on Mensagem. But then every caller would have to choose, and the guard would be just one more caller that could get it wrong. Splitting the two kinds into separate presenter operations is cleaner. Mensagem becomes a plain QMessageBox with NoIcon, Ok and the application display name as title. A new ErroNaoTratado keeps the critical box and is what the guard calls. The scripted presenter used in tests then records the two under separate TTipo values, ErroNaoTratado and Mensagem. A test can then tell whether a failure was shown as a failure.

Beyond the Qt presenter, the presenter interface needs the new operation. TApresentadorRoteirizado needs a TTipo::ErroNaoTratado bucket, and the guard in TAplicacao has to route to the new call. Any other code that currently calls Mensagem to report a real error probably needs a look, so that it does not quietly lose its icon. Both boxes keep TFocoGuardado so focus returns afterward.

For the tests, the existing guard checks switch to TTipo::ErroNaoTratado, both for the button clicks and for the exception thrown from a deferred QTimer::singleShot. I also want one test with real boxes through TApresentadorQt, installed with DefineApresentador. It first calls Mensagem directly, then lets the guard catch a deferred ETorveda. A repeating QTimer every 10 ms looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the icon and presses Return to close it. That works for both boxes, since each has only Ok. The expected sequence is NoIcon then Critical. The test waits with QTRY_COMPARE until two icons are collected.

Two edge cases matter. The timer must be stopped before checking the result. The real presenter must be uninstalled with DefineApresentador(nullptr), so later tests do not pop up real dialogs. I also need to include QMessageBox and the TApresentadorQt header in this test file.